The terminal window's status line and serial-port menu cope badly with long text. A long device path, such as a by-id serial name, makes the status line wrap and spill past its fixed slot, and the port menu cuts it off so that ports which differ only at the end look alike. Both should stay on one line, keep the start and the end, and leave out the middle. The full text should appear on hover only when something is hidden. Separately, a larger or different platform font should never push any caption past its fixed-size control.

Right now the layout test expects two labels to wrap: InvalidSerialPortText and IntroText. IntroText is where the window reports status, for example "Connection Active on serial …". Once a full device path goes into that text, it wraps into several lines inside a widget placed at a fixed rectangle, and the lines below are clipped or overlap. SerialDevicePopUpMenu is a plain QComboBox at {104, 75, 189, 20}, so a long port name shows only its beginning. For by-id names that beginning is the common prefix, and the part that tells ports apart is lost. Every control without a font of its own also takes the font from QApplication::font(control), so a platform with a 16-point or pixel-sized default can make "Select Baud Rate Manually" or "Resume Logging..." overflow a button whose geometry cannot grow.

For the long text I want middle elision rather than wrapping or right elision. The prefix ("/dev/serial/by-id/usb-…") and the suffix ("-if00-port0 at 115200 baud") both carry meaning, and only the middle is safe to drop. IntroText becomes a label that keeps the full text() but paints a shownText() on a single line. The test can then check that the shown text starts and ends with the expected pieces, contains U+2026, fits the widget's width, and that the grabbed pixels have ink spanning less than one font height. Text that arrives with a line break gets the break turned into a space, so a device message cannot make a second line.

The full text should appear on hover only when something was left out. I would answer the ToolTip help event myself instead of calling setToolTip. With setToolTip, a short text would still show a redundant tooltip, and the tooltip would go stale whenever the text changes. So the test asks for a tooltip, expects QToolTip::text() to be the full status, and still expects toolTip() to be empty. After setting "Serial Device Connection" it expects no tooltip at all. The port menu works the same way. Items carry their full name under Qt::ToolTipRole, the popup view uses Qt::ElideMiddle, and the closed combo shows an elided current item with a tooltip only while the current item is the long one. Switching from "ttyS0" to the long port is the case worth pinning.

For fonts, the window should keep the platform's family but choose a pixel size that fits every caption the controls ever show. That includes captions set later: "Send" and "Close" on the Continue and Cancel buttons, and the three logging captions, which I would take from SessionLogger's constants so they cannot drift. The rest of the fixed layout could be scaled instead, but it is anchored to exact pixel rectangles, so sizing the font is the smaller change. The font goes on the content widget so children inherit it. ShowHideDetailsText keeps its own pixel size, now derived from the fitted font.

The builder has to construct the eliding menu and label, and apply the fitted font after every control exists, so the baud rates in the menu can be measured. fontsAndColours changes so that controls without their own font compare equal to the content's font. That font must share QApplication's family and have a pixel size from 9 to 13.

The new data-driven test sets QApplication's font to the default, 16 point, 14-point bold DejaVu Serif, and 22 pixels, and restores the original with a scope guard. For each case it measures every caption against what the style leaves for text. Buttons use SE_PushButtonContents, the checkbox uses SE_CheckBoxContents, the baud menu uses SC_ComboBoxEditField with "115200", and labels use contentsRect. It also checks that the font's height fits the control's height, and it warns with the numbers when a caption does not fit so a failure is easy to diagnose.